In the render loop, the processor time reported for drawing is too high. The encode worker converts and encodes the previous frame while the current one is drawn, and that work is counted as drawing. The encoder's own threads add to this as well. The drawing and encoding totals should be split correctly, so that the time report shows where the processor time really goes.

RenderTask::start measures drawing with clock() around draw and glFinish. clock() is process-wide CPU time. NVMediaWriter's encode thread runs alongside the drawing and converts and encodes the frame before, so its CPU time during the drawing ends up in renderTicks. The same happens to any slice threads the encoding library starts. I need a per-worker CPU figure that the loop can read before and after drawing. It can then move the difference from renderTicks to encodeTicks. Taking a wall-clock time or sampling only the caller's thread would not split the process time honestly, so I take the difference of worker CPU time.

For this I add NVMediaWriter::workerTicks. It takes the encode thread's CPU clock from pthread_getcpuclockid and clock_gettime and converts it to clock() ticks. It then adds NvPipe_ThreadTicks, which sums the CPU time of the threads that appeared while the codec opened. The header declares workerTicks. The edge cases are these: with no worker, or when a clock call fails, it returns 0, and the loop clamps a negative difference to 0. A test should check that renderTicks plus encodeTicks still add up to the process total, and that renderTicks drops when the worker is busy.